A title bar button currently keeps its own UI style and reloads its pictures from that. This lets a button's pictures disagree with the bar's look. For example, a button added to a bar that is already WinXP-styled may not show the same pictures as the buttons the bar was built with. Buttons should always take their pictures from the look of the bar that owns them.

Right now TsuiTitleBarButton stores a style_ that defaults to DeepBlue. It exposes UIStyle() and setUIStyle(). setUIStyle records the style, asks the collection for pictures through itemNeedsPictures, and repaints. Assign copies style_ along with the other fields. So a button carries a second copy of the look, separate from its bar. A button made by Add() on a bar that has moved to WinXP probably starts at DeepBlue unless something remembers to set it. The look should live in exactly one place, the bar, as the other skinned controls now re-read theirs through TsuiSkinned. I will drop style_, UIStyle() and setUIStyle() and the tsuiuistyle.h include. I am not keeping a synced copy, because a synced copy is exactly what drifts.

The header comment should say that the bar loads the pictures when the button's role or the bar's look changes. The Assign comment should stop listing UIStyle. The bar side still needs checking: whatever code called setUIStyle on each button, and itemNeedsPictures, must now get its pictures from the bar's look. A test should put the frame on WinXP, then Add a button and make it suiMax. It should check that PicNormal is not null and that PicNormal, PicMouseDown and Top match the bar's existing max button.